Zanfo's age header parser probably accepts a stanza argument that contains the DEL byte, although age stanza arguments may hold only certain visible characters. Such a file should be refused as a header failure, with a reason saying that a stanza argument holds a character it may not hold.

The test that feeds bad files to the reader already expects stanzas that are too large, payloads cut short and legacy files to fail with a named age::Failure and a reason string. An argument containing 0x7f is probably slipping through. My guess is that the argument check tests a lower bound on printable characters but leaves DEL, which sits just past the visible range, unexcluded. That code still needs a look. I would rather tighten the check on which characters an argument may contain than special-case DEL on its own, so that the same reason covers any other stray byte too.

The new case should be a minimal header that is otherwise valid: the version line, a stanza "x\x7fy" with a four-character body line, and a MAC line of 43 'A's. That way the only fault is the DEL. The test should expect age::Failure::Header and the exact reason "a stanza argument with a character it may not hold", so the parser has to return that reason verbatim.